The raw helper may ask the reader for a part of the file as large as the whole file. The reader then allocates a buffer that size and keeps it after the part is sent. An uncompressed preview, which LibRaw reads in one call, means megabytes held at once in the reader. The file's parts should come in pieces of bounded size. A helper that asks for more than the bound should be treated as answering out of turn and killed.

Today the protocol header says only that a Fetch names whole blocks within the file's size. The helper's FetchingStream gathers consecutive missing blocks, up to the last one needed, into a single run. The client checks the run only against m_size, resizes a member vector m_part to that length, reads into it and keeps it until stop. So a 6 MB bitmap preview becomes one 6 MB request, and its buffer stays alive for the whole session. The size check does keep a part inside the cap, but not small.

I want to fix the limit in the protocol as a constant, kPartBytes at 4 MB, and not leave it as a private choice on either side. The helper needs it to split runs, and the client needs it to refuse larger parts. FetchingStream should stop a run after kPartBytes / kBlock blocks, with a static_assert that a part holds at least one block. The client should check body.length against kPartBytes before it allocates anything, and mark a larger request out of turn. I'll move the serving into its own function, servePart, with a local buffer that is released once the part is sent, and drop m_part.

The header comments need updating for the bound, and a new fault, "largepart", is needed so the helper can ask for kPartBytes + 1 bytes. Tests should check two things. A DNG whose bitmap preview is larger than the bound must still read, with every read from the device no larger than the bound. With the fault set, the read must fail with the out-of-turn warning.